The logger reads KVO_LOG_LEVEL and KVO_LOG_FILE but says nothing when it cannot use them. A level such as "2x" quietly becomes the default, "9" or "-4" is quietly clamped, and a log file that cannot be opened quietly sends every line to standard error. Someone who mistypes a setting has no clue why logging looks wrong. Each unusable setting should produce one warning that names the variable, the bad value, what is wrong and what is used instead. The warning must appear whatever level is in force, and it should come once rather than on every line.

Today `ParseLevel` runs `strtol` on the text. It returns `kDefaultLevel` for a null, empty or non-numeric value, and it clamps anything outside `KVO_LOG_ERROR`..`KVO_LOG_DEBUG` without a word. `OpenSink` opens the path in KVO_LOG_FILE with `O_APPEND | O_CREAT | O_CLOEXEC`, and if that fails it falls back to `STDERR_FILENO` just as silently. `EnsureReady` does both under `InitLockHold` and then publishes `g_ready`. So every bad setting is corrected, but the user is never told. That is the whole problem.

I want the same shape of message the base-directory check in the path code already uses: `VAR="value": problem; using X`. The shared helpers in platform/env.h give me that. `KvoEnvParseInteger` reports a problem and the value it falls back to, `KvoEnvWarningText` builds the sentence, `KvoEnvDecimal` formats the replacement number, and `KvoEnvFirstWarning` / `KvoEnvForgetWarning` track "said once". Reusing them keeps the wording and the once-only rule consistent across variables. Writing a second parser here would drift from the others. For the file, the problem text is "cannot open: " followed by `strerror(errno)`, taken straight after `open` fails, and the replacement is "standard error".

The awkward part is that the logger cannot log while it is choosing its own settings. A line goes through `EnsureReady`, and `EnsureReady` holds the init lock. So `ParseLevel` and `OpenSink` only fill in a `std::string` warning. `EnsureReady` keeps those strings in its own scope, lets the lock go, and only then writes them. I also cannot send the warning through `kvo_log_output` with a WARN level. The level filter would drop it when KVO_LOG_LEVEL is 0, and the level may be the very setting that is wrong. Instead, `WriteSettingWarning` formats a WARN line itself, with the same PID, tag and file/line prefix as normal lines. It caps the length at `kLineMax` less one and hands it to `WriteLine`, which now needs a forward declaration because it is defined further down.

There are several edge cases. On the unload path `WriteLine` reopens the sink for every line. Warning there would repeat endlessly, so `OpenSink(nullptr)` means "don't report". When two threads race into `EnsureReady`, only the one that does the initialisation gets non-empty strings, and `KvoEnvFirstWarning` guards against repeats anyway. An unset or empty level should produce no warning; the existing cases expect that, so I'll check that the helper treats it as plain "use the default". `KvoLogReloadSettings` must forget both warnings before clearing `g_ready`, so that re-reading a still-bad value warns again; tests depend on this.

A second copy of this logger lives in the same process, in the comm library. It would repeat each warning. I'll add `KvoLogQuietSettingWarnings`, which marks both variables as already warned, and declare it in the header beside `KvoLogReloadSettings`. Whether the warned-once state is actually shared between the two copies, and where the comm library should call this, still needs a look.

The level test should become a table of value, expected plain lines and expected warning text. "2x" gives "not a whole number (range 0..3); using 2", "9" gives "above the range 0..3; using 3", and "-4" gives "below the range 0..3; using 0". The "-4" case also proves the warning appears even at level 0. An extra `kvo_log_output` after the loop checks that the warning is not written a second time. A case with an unopenable KVO_LOG_FILE, such as a path under a missing directory, would be worth adding to pin down the "cannot open" wording and the fall back to standard error.